When a device description is decoded, identifier attributes that elements use to refer to each other, such as text and value-item references, are stored as owned strings. A description can hold thousands of them, and most are too long to fit in a string's inline storage, so each one costs a separate heap allocation. These identifiers should be kept as cheap views into storage that lasts as long as the decoded document.

Today TDecodeFailure carries an optional TByteBlocks pointer. The pointer is null when list items should go on the heap, and Read_Item passes it on to Make_Item. Identifier attributes go through Convert_Attribute into std::string members. I want the attribute table to also accept std::string_view members. Those members will be filled from a copy kept in the decode's blocks. The blocks therefore need a Keep that copies the bytes and returns a view. Empty text returns an empty view without allocating, and long text must still work even when it is bigger than a block. The failure sink is the only context an attribute read has, so the kept text has to be reached through Element.Failure_Sink(). A kept text read outside a decode has nowhere to live, so that case throws a logic_error. Quietly falling back to the heap would leave the view with nothing owning its bytes.

Because of this, the failure object must always have blocks. I make the member a reference and drop the default constructor, and Decode_GSDML passes Item_Blocks directly. Read_Item still needs a pointer for Make_Item, so it takes the address. The text list's own byte store can switch to TByteBlocks too. A test should check that kept views stay correct after the source string is overwritten, that a 100 KiB text and a small text kept after it are both intact, and that keeping an empty text gives an empty view.